The viewer's usage text keeps its own copy of the filter lines (--class, --stellar-type, --min-slots and the world conditions) that orvane-roll's --help also prints. The two copies already differ in spacing and can drift whenever a filter is added or reworded. The viewer's usage should list exactly the same filter lines as orvane-roll, from one shared source, while keeping its own introduction and the key list that follows.

Right now `kUsage` is a single string literal. It holds the viewer's introduction, the filter descriptions typed out by hand and the closing "Keys: …" paragraph, and `usageText()` returns it directly. orvane-roll's help holds a nearly identical block, but its world-condition lines use narrower padding than the viewer's. A shared `cli::kFilterHelp` in the filter options header now carries one wording for both. I plan to cut the viewer's literal just before the filter lines, keeping the "Filters, as orvane-roll --find takes them…" paragraph as the head. The keys paragraph moves into a second literal, `kUsageAfterFilters`, so that the two pieces sit around the shared block.

Joining three constexpr char arrays into a constexpr result is awkward. Since `usageText()` returns a `const char*`, I will build the text once in a function-local static `std::string` and return its `c_str()`. The string lives for the whole program, so the pointer stays valid, and the static's initialisation is thread-safe. This file probably needs includes for `<string>` and the filter options header, which still needs a look. One visible side effect is that the world-condition lines in the viewer will take orvane-roll's narrower alignment. A test should check that `usageText()` contains `kFilterHelp` unchanged, placed after the introduction and before the "Keys:" line.